Chunk sets can't carry any redundancy today. If a single chunk, or the manifest, is lost or damaged, join and check simply fail. The command line should let a split add a chosen number of recovery chunks. Join should quietly rebuild lost or damaged files from them and say which ones it rebuilt. Check should report whether the set is repairable, even when the manifest itself is gone. A new `repair` command should write the lost files back into the chunk folder. Without this, one bad file on a disk or in a transfer ruins the whole set.

At the moment the command-line layer passes nothing about recovery anywhere. `runSplit` fills the `SplitOrder` with the password, `deleteSource` and `skipSpecial`, and stops there. `runJoin` reports only whether the bytes were verified. `runCheck` ends with `check.intact() ? kExitOk : kExitFailed`, and there is no repair entry point at all. The jobs layer is gaining the real work: a `recovery` count on `SplitOrder`, `JoinJob::rebuilt()`, `CheckJob::recovery()` and `manifestLost()`, and a `RepairJob`. This file has to expose each of these to the user.

For split, I only forward `options.recovery` into `order.recovery`. The 0-to-32 range check belongs in `SplitJob::prepare`, which refuses anything else with a clear message. Keeping it there means the GUI and CLI share one rule. The options parser still needs a field for the count and a way to set it, and that needs a look. `main` needs a `Command::Repair` case, which calls the new `runRepair` declared in the header.

For join, `JoinJob::prepare` now builds a temporary view of links and rebuilt copies when the set is not intact and recovery files exist. It leaves the chunk folder untouched. The CLI's only job afterwards is to name each rebuilt file on stderr once the run succeeds. That keeps stdout clean and makes it visible that the set was degraded.

Check is the delicate part, and it has two paths. If the manifest could not be read, the usual table cannot be built: there is no source name, total size or listed files. So I handle `manifestLost()` first. I report its outcome through `fail`, print a row for each lost file with dashes for index and size, and print the repairable line. Then I return `kExitFailed` without touching `manifest`. If the manifest was read, the normal table stays, with extra rows for recovery files that `listedFiles` doesn't already show, each labelled by `fileStateName`.

After the checksum line, and only when recovery is present, I print one repairable line. It has three wordings: nothing lost, repairable with counts, or not repairable with how many more files are needed. The first two use singular or plural forms for the counts. The exit status must also fail when `recovery.lost` is non-empty. A lost recovery chunk leaves the data intact, but the set has quietly lost its protection, so `intact()` alone is not enough.

`runRepair` prepares and runs a `RepairJob` and lists the rebuilt names on stdout. When nothing was rebuilt, it says so and still returns `kExitOk`. Repairing an already whole set is not an error.

Tests should pin down the following:
- Split with a recovery count outside the range is refused.
- Join over a set with one deleted data chunk succeeds, names that chunk on stderr, and leaves the folder unchanged.
- Check on a set missing only a recovery chunk prints the file as a row and exits failed.
- Check with the manifest deleted prints the lost rows and a repairable verdict instead of failing blindly.
- Check reports "no" once more files are lost than there are recovery chunks.
- Repair restores the files, so a following check exits ok.
- Repair on a whole set prints "nothing to repair".